Building element nodes in the parser costs more than it should. Every element takes the general path that sizes and writes attribute room, though most elements have no attributes. The common no-attribute case should be cheaper, and the resulting nodes must stay identical.

Today both branches of the element callback call NodeList::push_element. That helper computes the slot count from Node::attr_slots(attrs), checks capacity and grows it, then writes a whole Node with the name and attribute count. Attribute-free elements pay for that general sizing too. In the in_list branch, the loop over tok.attributes still fills the Attr slots through attrs_of. The list already has push() and push(count), so I want a separate element helper gone. When there are no attributes I use plain push(), which is probably the cheapest route. Otherwise I use push(count). Either way I then set the name with set_name, and I store attr_count on the node unless an in_list element has no attributes.

The edge cases are the empty attribute sets. In the non-list branch attr_count is written as zero. In the in_list branch it is left at whatever push() initialises, which is probably zero, and I should confirm that. I also need to confirm that push(count) reserves the same slots that push_element did, so the next node lands after the attributes. Once no caller remains, push_element comes out of NodeList. Tests should cover elements with zero, one and several attributes in both modes, checking names, attribute counts, attribute values and where the following node sits.